The analysis window's runs now write progress to the debug log, but the residual-absorption map run writes nothing there. It should log the centre row of each row of bins it processes. The command-line ra-map tool shows that log on stderr and must stay quiet.

The residual-absorption task in this file derives from RowSpectrumTask and only overrides analyzeBin. Sum-up now logs each row's centre cy from beginRow, and element bins log an "a" per bin. The RA run therefore leaves no trace, and the window's debug log is inconsistent across run types. I'll override beginRow in the RA task. It must first call RowSpectrumTask::beginRow, because the base class probably sets up the row's spectra there and skipping that would break analyzeBin. After that call, it writes QString::number(cy) only when m_s.logRows is set.

A flag in the settings is better than a global switch. logRows defaults to true in RaRunSettings, and runRaMap sets it to false so stderr stays clean. The test should expect binsY() lines for an RA run and none when logRows is off. While I'm here, I'll wrap the long "no reference spectrum in use" message in lcfRunProblem; its text stays the same.